A whole-program AVR HEX records the part it was built for in avr-libc's .signature section. Today that signature is ignored when the image is read. I want it kept so a run can check it against the chip being programmed. That way a HEX built for another part is caught and not written to the wrong chip.

Today AvrImageBits carries only the three fuse bytes, the lock byte and a `stray` count of the other bytes in the fuse and lock regions. The reader stops at the signature region's base, which it calls `end`. So whatever a .signature section puts there is dropped, and nothing later can compare it with the chip's own signature. I'll add an optional three-byte `signature` field next to the fuses. It is set only when the image gives all three bytes, because a partial signature can't name a part.

avr-libc stores the signature bytes from the last, so the reader should fill them in reverse. The comment on the struct should say so, and it should say the field is empty unless all three bytes are present. `any()` stays as it is. A signature alone is not something to program, so an image with only a signature should still count as holding nothing to program.

The callers need matching work. The job loader should carry the signature into the job, both for a bare HEX and for a HEX named as a project's flash. The run should then compare it with the chip. Tests should pin down a reversed three-byte signature and an incomplete one, which should give none.